The converter is to gain a KML output for 3D viewers, chosen with a format option (gpx, kml or both). A KML writer needs the same flight path the GPX track holds: the points of interest as read, and how many of the route's first waypoints the track actually goes through. Today a plan run keeps its points of interest privately for the GPX document only and reports nothing about the track's waypoint count. So a second output cannot describe the same flight without re-reading the plan.

Right now `Run` collects each point of interest into a private vector of `PointOfInterestEntry`, holding latitude, longitude, the altitude text, the parsed altitude and a stored number i + 1. Once the takeoff elevation is known, it hands them to `gpx_.pointOfInterest`. `ConversionResult` carries `route` and `trackpointCount`, but neither the points of interest nor the length of `track_`. Nothing outside the GPX document can see what the GPX file holds, and the KML side would need exactly that.

I'll move the data into the result. I'm adding a public `PointOfInterestReading` next to `ConversionResult` and a `pointsOfInterest` vector filled in plan order. The private struct and vector go away, so there is one copy. The stored number is redundant, because the position in the vector gives it. The GPX loop therefore numbers by index + 1, which matches what was pushed before as long as nothing is skipped between push and write. I'm also adding `trackWaypointCount`, set from `track_.size()` where `trackpointCount` is set. The route can be longer than the track: a waypoint whose section failed after its position was read, but before its leg step, is in `summary_.route()` and not in `track_`. A KML path drawn from `route` alone would then differ from the GPX track, which is why the count is worth reporting.

The command line, the run request and the written-file bookkeeping change elsewhere to carry formats and a KML file name. The KML writer itself still needs checking against these fields. Tests should pin three things: GPX output with points of interest is byte-identical, including names and numbers; `pointsOfInterest` keeps plan order and an unreadable altitude stays empty; and `trackWaypointCount` falls below the route length when a waypoint section fails mid-read.